The engine's session type and logged-in user type have unclear names, Tsysvalue and TuserLog, and they leak into every dialog and engine signature. Rename them to names that say what they are, so the person card dialog and its callers read clearly.

The person card dialog header forward-declares engine::Tsysvalue. It takes one by reference in its constructor and keeps it as m_session. It also holds an engine::TuserLog for the current user. Both names are unclear: one is the running session that owns the connection and CurrentUser, and the other is the user who logged in. The same names run through the people engine API, the login dialog, the day sheet window and test support. Renaming them only in this dialog would leave the codebase mixed. So I rename them project-wide to Session and LoggedInUser, and the shell header becomes Session.h. This header only needs the forward declaration, the constructor parameter and the member types changed. The m_session and m_user members keep their names, so the .cpp bodies probably need no edits beyond includes.

Everything else has to move together: the Session class itself, the Login header that defines the user struct, ListPeople/LoadPersonCard/SavePersonCard/DeletePerson signatures, RunLogin, PeopleListWindow, DaySheetWindow and the TestHome fixture. I should grep for stale includes of Tsysvalue.h and UserLogIn.h. There is no behaviour change, so the existing tests should simply build and pass. The main check is that the whole tree compiles with no leftover old names.